In the POSIX safe-directory code, descriptors and directory streams are released by hand on each path. FilePlat_MakeSafeDirectory has an inline readdir loop that checks for stray entries and then remembers to call closedir. FilePlat_IsDirectorySafe closes its open() descriptor in two separate places. Any new early return in these functions is an easy way to leak a handle. The library now has scoped owners for handles in other files, and this file should use them too, so that cleanup happens on every exit. Behaviour and log messages must stay the same.

Right now FilePlat_MakeSafeDirectory checks that the new directory is empty with an inline loop. It opendirs the path and starts `empty` as true only when opendir succeeds. It reads entries until readdir returns null, clearing `empty` when it sees any name other than "." or "..". At the end it calls closedir if the stream was opened. FilePlat_IsDirectorySafe opens the directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, but only when PlatFault_Allowed(PLAT_STAT) allows it. It then runs fstat and the S_ISDIR check, and on failure closes the fd by hand before returning false. On the normal path it calls close(fd) right before returning `safe`. Both of these are fragile: if someone adds a return in the ACL branches, the fd leaks.

I'll move the emptiness check into a small helper, FileSafeDirIsEmpty, in the anonymous namespace. It returns false when opendir fails, which matches the old code, since `empty` was false when `d` was null. Inside, a UtilScopeExit closes the stream, so the helper can return false on the first foreign entry. The old loop kept reading to the end; stopping early gives the same answer. The caller keeps its log line and its non-EEXIST error reporting unchanged. For the fd in FilePlat_IsDirectorySafe I'll use UtilFd. It starts invalid, gets Reset from open() only when the fault hook allows it, and is tested by its boolean conversion. acl_get_fd and fstat take fd.Get(), and both manual close calls go away.

This follows the same scoped-ownership approach used in the sibling files: FilePlatOwnedHandle in FileOpenLevels, UtilWinHandle for the Windows token, and UtilSavedError replacing the local keep-last-error struct. I could write a local RAII struct here instead, but the lock code just dropped one of those for the shared helper, so that would move backwards. I'm assuming that utilScoped.h provides UtilFd and UtilScopeExit alongside UtilOwned and UtilClosing; I need to check that before relying on it.

Edge cases to watch. A failed open() returns -1, so UtilFd has to treat negative values as invalid. Otherwise `!fd` would stop catching the failure, and the owner would try to close -1. errno after acl_get_fd is read before any release happens, because the fd lives until the function returns, so the order of those calls doesn't change. In the helper, the closedir that runs at scope exit could overwrite errno, but the caller doesn't read errno from the helper, so that's fine.

Tests should pin down three things. MakeSafeDirectory should still fail with the same non-EEXIST error when the directory contains a stray file. IsDirectorySafe should still return false and log the attributes message when PLAT_STAT is fault-injected or the path is a symlink. Repeated calls, on both success and failure paths, should not leak descriptors, which I can check by comparing the open-fd count before and after.